Several test files each carry their own copy of the same helper, one that runs a body with std::cerr redirected and returns what it wrote. The copies go by different names (captured, errorOutput) but do the same thing. Some files also define their own timestep constant kDt, or a horizontal-distance helper, that duplicates something the support code already offers. The duplication makes the tests harder to read and to keep in step. The shared helpers should live in one place in the test support code, and these tests should use them.

The execution test file today defines a local template, captured, in its anonymous namespace. It saves std::cerr's streambuf, points cerr at an ostringstream, runs the body, restores the old buffer and returns the text. The grapple tests hold a byte-for-byte twin of it. The value-natives and HUD-natives tests hold the same thing under the name errorOutput. Four copies of one idea is the problem. I want a single cerr-capturing function in the test support directory, in a small header, tests/support/log_text.h. Each file will include it and bring the function in with a using-declaration, TestSupport::cerrOf. The call sites stay short, and only the name changes at each one.

I choose a using-declaration over rewriting every call as TestSupport::cerrOf(...), because the call sites are many and the short name reads better inside EXPECT_EQ and EXPECT_NE expressions. Other files already pull harness names in with using, so this keeps to local style. The shared version has to return std::string and take any callable, so that lambdas work as before. That covers those that return a value and those that run EXPECT macros inside, such as the knock-down call wrapped in EXPECT_TRUE. It also has to work under EXPECT_NO_THROW. One edge case is that the local copies do not restore cerr if the body throws. The new helper should at least keep today's behaviour. It would be reasonable for it to restore cerr on the way out in any case, which needs checking when I write it.

The timestep constants are the second, smaller piece. The hunter tests define kDt as HunterHarness::kDt. If the support code offers kDt in the TestSupport namespace, which is probably where it lives or will live alongside the harness, they can write using TestSupport::kDt instead. That leaves the execution and grapple files with a clash. Their own local kDt of 0.05f would collide or confuse once a TestSupport kDt may be pulled in nearby through the harness header. So I rename them to kExecutionDt and kGrappleDt. The value stays 0.05f, and every use in loops, runUntil bounds and EXPECT_NEAR tolerances moves to the new name. The buddy tests also keep a private horizontal(a, b) that measures hypot over x and z. That one should come from TestSupport too, with the same meaning, and I still need to confirm that the shared one takes the same arguments.

Other files probably carry more copies of these helpers. I will search for "rdbuf(" and "constexpr float kDt" across the tests to catch the rest. The ostringstream and iostream includes in the touched files may then be unused, and I should look at whether they can go.

No behaviour changes. Each test must still see exactly the text it saw before. That matters where tests compare the whole output, such as the "session: h1 grabs him\n" and "[script] game text ''\n" strings, or the empty output of setlevelfailed. It matters too where a log is built from many cerrOf calls.

For testing, the existing suites are the main check: execution, grapple, knock-down, the natives and the hunter tests should all pass unchanged. A small direct test of cerrOf in the support code would be worth adding. It should confirm that the text comes back, that cerr is restored afterwards (a write after the call does not land in the returned string), and that nested captures do not leak into each other.